The list of the program's English translation files built into the resources is found and loaded in two places: once when the interface language is set, and once more, by a separate copy of the same scan, for the terminal output's language, which can run before the application object exists. The two copies can drift apart, for example in file pattern or in how a file that fails to load is treated. I want one shared way to get the loaded English translations, used by both, so they always agree.

Right now Sprache_einstellen handles English by listing quorvel_*_en.qm under :/i18n and passing each file to the helper Laden, which loads one file and installs it. It returns false when the list is empty or when any single file fails to load. Terminalsprache_setzen, in another file, repeats the listing of the same folder with the same pattern, but keeps the loaded translators in its own vector rather than installing them, and simply leaves out any file that fails. Both places know the folder name and the pattern.

I'll add a function, Englische_Uebersetzungen, that only loads: it goes through the matching files in name order, keeps each QTranslator whose load succeeds, and returns the vector. It touches no application state, so it can be declared in the shared header next to Sprache_einstellen, with a forward declaration of QTranslator and the memory and vector includes, and noted as usable before QApplication exists. Terminalsprache_setzen then just assigns either this result or an empty vector, which also lets that file drop its QDir include. In Sprache_einstellen, Laden turns into Installieren, which only installs an already loaded translator and keeps ownership; the German branch loads qtbase_de inline and installs it through it. I keep loading and installing apart instead of giving Laden a flag, because the terminal path must never install.

One behaviour shifts: for English, Sprache_einstellen now returns true as long as at least one translation loaded, and false only when none did. Since the files are compiled into the resources, a file that does not load is a build fault, and treating it the same way in both callers is the point. A test should check that the function returns the English translators without installing any, that the terminal and interface paths get the same set, and that English reports failure when no file is there.